The ispell-compatible pipe mode is not yet good enough for real editors. Emacs with its default dictionary sends ISO-8859-1 text and names no encoding, so accented words come back garbled or with wrong offsets. Personal words go into the first user dictionary straight away, and the save command does nothing. There is no ispell list mode for checking long texts in one pass. The ispell options editors pass, such as a personal dictionary file and a minimum word length, are not supported. I want the pipe to behave like ispell for these clients, and the banner to report the real product version.

Today PipeSession prints a fixed banner string and then hands every line to Handle. Every decode, and every output through Show, uses speller_.Encoding(), which was fixed when the speller opened. ToolOptions gives the encoding a default of "UTF-8", so a client that names no encoding always gets UTF-8. Emacs in its default setup sends ISO-8859-1 and also names no encoding. Its accented bytes then fail to decode, turn into EngineCharset::kStandIn, and the words are judged wrongly. The '*' and '&' commands send the word to AddToUserDictionary on the first kUser dictionary, and only when there is none does the word fall back to the temporary list. The '#' save command is a no-op, and a comment says why: additions are written at once. None of the ispell switches editors rely on are honoured: -l, -p FILE, -W N.

For encoding, I'll make the option's default empty, which means "UTF-8, but may be changed". Speller::Open maps an empty value to UTF-8. When the value is empty, the session keeps an optional Latin-1 TextEncoding. The first line that fails IsUtf8 switches encoding_ to Latin-1, and it stays there for the rest of the session. I prefer this to guessing on each line, because a pure-ASCII line in a Latin-1 session would otherwise flip back and forth. It also keeps the answers consistent with what the client sends. When the user names an encoding, nothing switches. The switch has to happen before CheckLine, so that the offsets and Show both use the new encoding. AddToPersonal and AcceptForSession must also convert through encoding_ rather than the speller's own. I'll pull that conversion into one EngineWord helper that returns nullopt for empty or unconvertible words.

Personal words move to a PersonalDictionary, the way ispell keeps them: opened from -p or from DefaultPersonalDictionaryPath(). Additions then go to that dictionary, and '#' calls Save. The protocol has no reply to a save, so a failure is reported on the error stream. If there is no path at all, personal_ is null and words last only for the session. If a path is given but fails to open, RunPipe reports the error and exits with kExitError rather than running without saving anything silently. Probably PersonalDictionary::Open needs the speller to convert words, so it is created after OpenSpeller succeeds.

List mode (-l) prints no banner, treats every line as text even when it starts with a command character, prints each misspelled word alone on its own line, and prints no blank line after each line. For -W, a word whose engine byte length is at most shortWordLength is accepted. Each engine byte is one character, so the length counts characters. In terse or list mode nothing is printed for such a word, otherwise "*". I'll start terse_ at listOnly_ so that short words stay silent in list mode.

Other things have to change with this. The banner becomes VersionLine(), shared with --version. ToolOptions gets personalDictionary, shortWordLength and listMisspelled, parsed by a separate reader for ispell-style options. The tool dispatch has to accept "-l" as a way into pipe and leave it among the options. The programDirectory rename to dictionaryDirectory touches the speller and the tool context.

Tests should pin down the following. A Latin-1 line with no encoding given gets correct words and character offsets, and the answers come back in Latin-1. A named UTF-8 encoding never switches. -l prints only the misspelled words and ignores lines that look like commands. -W 3 accepts a three-letter misspelling. '*' followed by '#' writes the personal file, and a failed save goes to stderr. A -p path that cannot be opened exits with an error.